When a new user is set up on a machine that still holds data from the older program, the settings form starts out blank, so the old settings have to be typed again. If importing the old data fails after the new user is saved, the failure goes unreported. The form should start from the old settings when they can be found. The user should still end up saved and logged on, and should be told clearly that the import failed.

Right now fillForNewUser always shows newUserForm(), so a new user never sees old settings even when they exist. In save(), saveSettings returns only a bool for whether this was a new user. In the new-user path it inserts the user, reads it back, and runs importOldData before clearing newUserMode. So an import error escapes from the middle of that path, after the user is already inserted. The session flags are left half-updated, and the page never shows the "settings saved" message. I'll have fillForNewUser ask the import module for the old settings and fall back to the blank form when it returns nothing.

On the save side, saveSettings should return an outcome that carries the new-user flag and an import-failure message. The page then shows that message as a serious warning before the normal saved notice, and still emits saved(newUser). I'm keeping this out of the caller's exception handling because the user is already created and logged on, and reporting it as a failed save would be wrong. Tests should cover three cases: the form prefilled from old settings, the blank fallback when there are none, and a DbError during import that still ends with newUser true, newUserMode false, and the warning shown.